Opening a table cell's field does not behave the same way every time. A click selects the cell's text, so typing replaces it. Return or F2 on the framed cell opens the field with the caret at the end, so typing appends to the old text. The status bar also ignores the field: it does not count what is selected inside the cell being edited. Every way into a cell (click, Tab or Shift+Tab, Return, F2, arrow keys) should open the field with the cell's text selected. The selection counts should follow the field, and show nothing when the field has nothing selected.

Today `GridTableInteraction::handleKey` treats Return/Enter and F2 on a framed cell by calling `openCell(*at, false)`. That opens the field with the caret at the end and no selection. A click goes through `beginCellEdit`, which calls `field->selectAll()`, and Tab and the arrows probably open with the default `selectAll = true` as well. So one way into a cell behaves differently from the rest, and a user who presses Return to replace a value ends up appending to it. The fix for this half is small. Return and Enter fall through to F2 when not typing in the source, and both call `openCell(*at)` with the default. Passing false is then left for a key typed on the framed cell, which should go on after the existing text. I am updating the header comment on `openCell` to say exactly that.

The status bar is the other half. The editor controller counts the view's selection. While a `QLineEdit` is open over the cell, the view's selection does not follow what the user selects in the field, so the counts are wrong. Counting the field directly inside the controller would mean teaching it about the grid. A simpler route is to let the view's selection stand in for the field's. I am adding `showFieldSelection`. When the field has selected text, it sets the view's range to the cell's content from `GridEditing::cellContent`. Otherwise it sets a zero-length caret at the content's start, which is also where the table commands act. `beginCellEdit` connects both `selectionChanged` and `cursorPositionChanged` to it. That way pressing End, which collapses the selection, also updates the view.

For edge cases, the function returns early if no field is open. It also returns early if `m_cellSource.end()` lies past the coordinator's length, because the document may have shrunk under it. It only calls `setSelectedRange` when the range actually differs, which avoids needless churn and feedback from the signals. An empty cell yields an empty content range, so the count is zero either way.

I also need to look at whether setting the view's selection while the field is open disturbs anything that reacts to selection changes, such as caret-carrying past hidden rows. Presumably it does not, since the field holds focus.

The test should walk each path on a table that has an empty cell. Clicks at several x positions within "pears" must each select it. Shift+Tab to the empty cell must give an empty selection and zero words. Shift+Tab again reaches "3". Return twice, closing and then reopening the framed cell, must select "3" and count one word. End must drop the count to zero. Down from the document start must reach "Name" selected, and Up from the end must reach the empty last cell with zero words.